The two batch entry points, order_pages and order_json_lines, read the same five settings (engine, layout config, thread count, first page index, reading direction) with two separate copies of the same parsing and error checks. Each also caps the thread count at 1024 in its own way, at a different place. The copies can drift, and a fix to one is easy to miss in the other. I want both calls to read and validate these settings through one shared path, with the same limits and errors, and no change in what either call returns. The comment on read_pages should also sit directly above it.

Right now order_pages reads args[1] through args[6] inline. It reads the engine with read_engine, the config with read_config, threads with PyLong_AsUnsignedLong, first_index with PyLong_AsSize_t, then the box format, then the direction with read_direction. It then passes engine, config and first_index one by one into order_pages_here or order_pages_on_threads. It caps threads at 1024 only at the call into the threaded path. order_json_lines does the same reads from different argument positions. It keeps threads unbounded and caps it later, inside a three-way min with the line count and 1024. Each setting is handled twice, and the cap sits in two places.

I'll bundle the five values into a BatchSettings struct and fill it in one function, read_batch_settings. That function takes the five PyObject pointers separately, so each caller keeps its own argument order: order_pages passes args[1], [2], [3], [4], [6], and order_json_lines passes [2], [3], [4], [1], [5]. The 1024 cap moves into the reader, so threads is already bounded wherever it is used. The json path's min then only needs to compare threads with count. I could instead give the two worker functions a longer parameter list, but that repeats the problem in the signatures. Passing the struct by const reference and unpacking it with a structured binding keeps the bodies almost unchanged. order_pages still reads the format itself, because only that call has one. It builds PageReading from settings.direction.

The cap can't change the dispatch. order_pages tests settings.threads <= 1, and min(threads, 1024) is 0 or 1 exactly when threads was, so 0 and 1 still mean the calling thread alone. In order_json_lines, min(min(threads, 1024), count) equals the old min of all three. The order in which errors surface does change. The json call used to read first_index before the engine, and order_pages used to read the format before the direction. Now engine, config, threads, first_index and direction are read in that order, and the format comes after. When several arguments are bad at once, a different exception may appear first. I think that's acceptable, but I'll check whether the Python wrapper or any test relies on the old order.

The worker lambdas capture first_index, engine and config by reference. Those names now come from a structured binding, and capturing structured bindings in a lambda needs C++20. The project probably already builds that way, but I should check the build flags. In order_pages_here some bindings, like threads and direction, go unused. I'll watch for warnings there, though compilers usually stay quiet when any binding in the declaration is used.

Separately, the two-line comment about reading every page currently sits above PageReading, where it reads as that struct's documentation. It belongs above read_pages, so I'll move it there. In the label code, unknown_name takes a table parameter it never uses, so that parameter goes as well.

Tests should check that both calls raise the same exception types for a bad engine, a bad config, a negative threads value, a negative first_index and a bad direction. A very large threads value should be accepted and give the same output as a small one. Threads of 0 and 1 should produce results identical to the threaded path. Record indices should start at first_index in both calls. order_json_lines should handle more threads than lines, including an empty input.